The open-file limit is raised inside the helper that sizes temporary-file batches, using getrlimit and setrlimit there and nowhere else. Other code that opens many descriptors cannot reuse that logic without copying it. Raising the soft limit toward a wanted count, capped by the hard limit, should be a shared platform facility. Batch sizing should keep its current results.

TemporaryFilesAtOnce reads RLIMIT_NOFILE and wants 8192 descriptors. If the soft limit is below that and below the hard limit, it raises the soft limit to the smaller of the hard limit and 8192. It then returns half the resulting soft limit, clamped to between 1 and 4096. I want to move the raising into a routine declared in platform/file.h. It takes the wanted count and returns the soft limit that ends up in effect. This helper then only halves and clamps that value in std::size_t, and the sys/resource.h include goes away here. The note that the program waits with poll, never select, belongs beside the raising code, so I move it there rather than drop it. Changing the limit is only safe if that holds.

One edge case needs care. Today, if getrlimit fails, the helper returns 64. The shared routine needs a defined answer on failure. If it returns 0, the clamp makes the batch size 1, which is a real slowdown, so I will probably have it report a sensible fallback. The conversion from rlim_t also matters: a soft limit of RLIM_INFINITY must still come out at the 4096 cap. Tests should check that the result always stays within 1 to 4096. They should also check that the soft limit is raised but never above the hard limit or the wanted count.